When a photo is renamed or copied by date, its companion files stay behind under the old name. These are its raw file (a.CR2, b.NEF) and its sidecars (a.jpg.xmp), and leaving them behind breaks the pairing that editors rely on. Users want a companion to take the photo's new name and travel with it, as a whole group. The option is wanted on by default, and it should be possible to turn it off.

Right now the Planner turns each listed file and its date into a Step. The Step holds the new name, with "_1", "_2" appended while that name is taken on disk, and the folder steps to create. A Step knows only its own file, so a photo's raw file or sidecar is planned, if at all, as an unrelated entry. I want each Step to carry its companions as Members, each giving its source and the path it takes beside the photo's new name. For that, the Planner needs a CompanionFinder. I pass it as an optional pointer that defaults to null, so existing callers, and runs with the choice off, keep planning photos alone. Step keeps its defaulted operator==, so companions take part in comparisons.

Naming must be decided per group. If any member's target is taken, the whole group moves on to the next number; otherwise a photo and its raw file could end up with different suffixes. A companion that is itself listed keeps its name at its own turn, because its photo moves it. Afterwards, FollowPhotos rewrites that companion's step to the photo's kind and the companion's own target beside the photo's new name. The run code also needs to move groups whole or not at all, and to count unlisted companions in the summary line. Tests should pin down that the menu choice starts checked and is kept. With it off, the photo moves alone; with it on, a.CR2 and a.jpg.xmp follow a.jpg and b.NEF follows b.jpg.